When a project has unsaved edits and the user picks Open, answers いいえ (No) to saving, and then cancels the file dialog, the recovery copy is discarded even though the edits are still in the window. From then on those edits have no crash protection. The recovery copy should keep being written while the edits remain in the window.

Answering いいえ to the save prompt before opening another project deletes the recovery copy, which makes sense when a new project actually replaces the window. But when the open dialog is cancelled, no other project comes. The window keeps its title "Brindlewocket - [Foo] *" and its unsaved edits, yet ".Foo.recovery" is gone. The recovery timer then probably either stops or thinks there is nothing new to write, so the edits stay unprotected until the user types again. I need to look at how the open path and the recovery writer track "already written" state. The fix has to leave the window dirty with the timer still running, and make the next tick write a fresh copy even if nothing has changed since the last write.

The test types a version, forces WriteRecoveryNow, then queues a No answer and an empty file name and triggers mnProjectOpen1. It checks that the recovery folder is removed, the title still shows the asterisk, and the RecoveryTimer is active. It then restarts the timer at 1 ms and waits for ".Foo.recovery/record" to reappear.